The main window has two gaps. Exit has no keyboard shortcut, although desktops expect Ctrl+Q to quit. Key labels are always read in the system locale's code page, so a configuration saved on, say, a Japanese desktop shows garbled labels elsewhere. Users need a standard quit key and a way, from the Edit menu, to pick which code page labels are read in.

In the command table, Exit carries NoShortcut while New, Load and Save have Ctrl shortcuts. Ctrl+Q is the platform quit key on desktops that define QKeySequence::Quit, but the generic scheme Qt falls back on has none. So I name Qt::CTRL | Qt::Key_Q explicitly instead of asking QKeySequence::Quit for it. In the test, the sExit row's expected shortcut changes from empty to "Ctrl+Q".

The Edit menu holds only Undo and Redo today, and labels take their codec from LabelCodec::forSystemLocale(). I add a separator and a code-page menu under Edit titled "Label Code &Page". When the choice changes, every key gets a new face font and a repaint, the view repaints, and a cached TLabelDlg is dropped, because its length limit counts bytes of the code page. The menus test should pin the Edit captions as Undo, Redo, the separator, then the new entry. The tooltip and load-prompt behaviour is better covered in the file-command tests.